Prices are only ever overwritten. When an offer's price is set by hand or moved by a repricing run, the old value is lost, so nobody can see how an offer's price has moved. A favourite shows only the price when it was stored and the price now. We want every offer to keep its full price record, oldest first and ending at today's price, with a page to view it. Favourites should show the lowest and highest price since they were stored, and search results should mark offers at their historic low. Existing data folders need a plausible past too, and older clients must keep working.

Today the offers table holds a single price_cents per offer and nothing else. set_price runs one UPDATE keyed by cph and reports success from db->changes() == 1. reprice collects its moves inside a transaction and then runs a bare UPDATE for each one. Neither of them leaves any trace of the price it replaced. seed_when_empty also returns as soon as offers has any rows. Any history has to come from how prices get written and from how a folder gets seeded.

I'll add a price_history table with bh, a text timestamp and price_cents, with the same positive-price check. It gets an index on (bh, at), because every read filters by offer and sorts or ranges by time. Timestamps stay in the existing "YYYY-MM-DD HH:MM:SS" local form, so a plain text comparison orders them correctly. That also makes h.at >= f.stored_at a valid test against favourites. Every price write has to add an entry, and two callers writing separately would drift apart. So I'll add one private helper, record_price, that updates the offer and inserts the history row together, and both set_price and reprice call it. reprice stamps all of one run's moves with a single local_time_text value.

set_price now opens a transaction, looks the offer up by cph and returns false if there is none. It calls record_price only when the price actually differs. Setting the price an offer already has should not invent a change in its history, and in that case the call still returns true for an existing offer. Seeding has to change in the same way. It counts offers and history rows in one query under the write transaction, and it fills each table only when that table is empty. A folder created before this change then keeps its offers and gains a made-up past from seeded_history. That past ends at each offer's current price and is read back from the offers table, not rebuilt from the catalogue, so it cannot disagree with prices that were repriced earlier.

catalogue() must hand back histories in step with offers. The offers are already in bh order, so I read all history rows ordered by bh, at, id and walk both lists together. This avoids one query per offer. The id tie-break keeps entries written in the same second in insertion order. Any history row whose bh is not in the offer list is simply skipped.

For favourites I compute the low and high in the same SELECT. Each is the min or max of the stored price, the current price and the history entries since stored_at. The ifnull falls back to the current price when no entry is at or after the favourite's stored time. The values come back as the two columns after the offer columns. On the pages, the search table gains a 14th cell and the favourites table gains two more columns. The search cell is a blank, not empty, when the offer is not at its low, because readers count lines with empty cells to size their progress. The new page lists an offer's points through the new price_history method.

Tests should check that the history page matches store_->price_history for several offers. The rows should be oldest first, well-formed timestamps, ending at today's price and lying within the seeded window. A set_price with an unchanged price should add nothing, while a real change should append one entry. Favourites should show the right low and high after a price change. Older clients reading 13 and 12 cells should still parse both pages.